The per-row output helpers of the renderer take their row in inconsistent ways. Exact and Colour take a flat pixel offset and divide it back by the width, while Measure takes the row index. Exact also orders its hit and nearest arguments differently from the other two. All three should take the row the same way and their arguments in the same order, so calls are uniform and hard to mix up.

Today DrawRows computes `row = v * width` and passes it to Exact and Colour. Each of them then recovers the row index with `row / width` to index `roomDepth`, `labelled` and `rowY`. Measure, by contrast, gets `v` directly. Exact also takes `hit` before `nearest`, while Measure and Colour take `nearest` then `hit`. Two adjacent pointer parameters in opposite orders are an easy slip. With `double*` and `int32_t*` it would fail to compile rather than misbehave, but it is still needless friction.

I'll change Exact and Colour to take `std::uint32_t v`, with `nearest` before `hit`. Inside each, I'll compute `row = std::size_t{v} * width` locally for the frame and `roomRgb` offsets, and index per-row tables with `v` directly. The `std::size_t` widening has to stay so large frames don't overflow 32 bits. DrawRows then no longer needs its own `row`. A test should confirm that the depth, label, `labelled` and RGB output is unchanged for a multi-row frame in both exact and colour modes, especially on rows past the first.